Writing a playlist for a large selection should not need each file's full path rebuilt into a fresh string. The file list now keeps each folder once and the names apart. Entries should come from folder and name directly, and still read exactly as before.

Today KeptLines hands EntryMaker::AppendTo the file's full path and its name. AppendTo then finds the folder again with find_last_of(kSep) and asks Relative for a prefix. When there is no relative prefix, it appends the whole path and, for portable output, turns every "\" from the start into "/". Now that KeptFiles stores a folder once per run of files, Path returns a built std::wstring, so this call allocates once per file. Folder already gives the folder with its trailing "\". I want an entry point that takes the folder and the name, and I will leave AppendTo as a thin wrapper that splits the path and calls it.

A file name holds no "\", so portable conversion only needs to cover the ".\" guard and the prefix or folder, and can stop before the name. I will state this in the AppendEntry comment. An empty folder means the path is unknown, and the entry is then just the name with its guard. A test should check that entries stay byte-for-byte the same for relative, full-path and empty-folder files, with portable on and off, and with names that start with "#" or a blank.